The console's reporting headers sit loose in the top-level console directory alongside unrelated code. We want the report interface and its JSON implementation grouped under their own report subdirectory, so the layout reflects the module boundary. Include paths and guards must stay consistent after the move.

This header declares JsonReport, a Report subclass that writes each event as one line to a borrowed FILE stream. Right now it includes "console/report.h", and its include guard, VERU_CONSOLE_JSON_REPORT_H, is named after a path directly under console. Moving the report code into a console/report subdirectory means the include has to become "console/report/report.h". The guard should be renamed to VERU_CONSOLE_REPORT_JSON_REPORT_H so it keeps following the path-based naming pattern and cannot clash with some later header at the old path. The class body stays as it is, since only location and naming change.

Other files probably need the same treatment. report.h itself probably moves and needs its guard renamed. Every file that includes either header needs its include path updated, and the build file lists of sources and headers will probably need a look too. A clean build of the whole tree is the real test: any stale include path shows up as a compile failure. The existing JSON report tests should still pass with their includes updated.